When the display is stopped and a UDP port closes, the reader's backlog is discarded. To do that, every record is first turned into display items and then decoded again, one item at a time, just to count the dropped bytes. This is slow for large backlogs. The count should come straight from the records and stay exact to the byte. Loss notes must still come out in order and must not be silently lost.

Today `Discard` takes items out of the sealed parts in `cMaxPassSlice` slices. It decodes each item with `PortDataItems::DecodeItem`, adds comment characters to a running note, and turns that note into `LossNotes` at the next data item. Each data item adds one to `fiStoppedDropped`. `HoldStoppedNote` then joins `fsStoppedNotes` with a `StoppedNote` for the count and appends the result as a comment to `fHeld`. The cost is that a UDP backlog has to be expanded into items just so they can be thrown away. Its `Size` counts a record as roughly twice its bytes, so this work is large.

I want `TSealedItems` to drop itself into a tally. Each part then decides how to count. The generic path runs over item bytes, skipping runs of data items without decoding them and collecting only the comments. The UDP backlog counts datagram and sent lengths straight from its records. It shares one `Follow` routine with `Make`, so the loss notes land in the same places whether the backlog is shown or dropped. The tally's pending comment is closed off whenever data or a note arrives, which keeps the old "adjacent comments as one note" behaviour. `HoldStoppedNote` then reads and resets that single tally. It adds the stopped note only when `DataBytes > 0` and skips the comment when the notes are empty. The UDP close test should also cover the stopped display, and check that shown, noted and dropped bytes together add up exactly to what was sent.